The track view's invalidation groups and panes still use numeric placeholder names such as INV_PANE5, INV_PANE9, PANE_5, PANE_7 and PANE_9. These say nothing about what the panes are. Give them descriptive names so that redraw code explains which strips it refreshes, with no change in behaviour.

Today SetTimeView invalidates INV_LOOP_BAR, INV_PANE5, INV_RULER and INV_HSCROLL. SetVerticalView invalidates INV_KEYBOARD, INV_VSCROLL, INV_HSCROLL and INV_PANE9. The numbered names only mirror pane indices 5 and 9, so a reader can't tell that one is a strip tied to the time axis and the other a strip tied to rows. The pane enum is moving into a pane-numbers header with renamed members, so the bits and panes get matching names: INV_SPARE_TIME_STRIP keeps 0x0002 and INV_SPARE_ROW_STRIP keeps 0x0800. Renaming is better than adding aliases, because keeping both names would leave the opaque spellings in use.

In this file I only swap the two group names at the two call sites. The masks keep their values, so what gets repainted stays the same. The dispatcher in InvalidateView and the pane constants change alongside. I still need a build-wide search for any leftover INV_PANE5, INV_PANE9 or PANE_5/7/9 uses. A test should check that a time-view change still repaints the spare time strip and that a vertical scroll still repaints the spare row strip.